In stacked chart panes, a channel with more samples than pixel columns is drawn by a different rule from the General curve. A steady channel comes out two rows thick instead of one. The runs are also not held inside the pane's plot area, so a value just past the edge can paint outside it. Stacked panes should draw each column's run from the row of its highest value to the row of its lowest value, exactly as the General curve does. That keeps the two views consistent: flat signals are one row thick, and rising signals leave no gaps.

Today `paintCurveEnvelope` walks the envelope's columns and maps `e.high` and `e.low` to fractional y through the scale. It skips columns that lie wholly above row 0 or below the area's height, and floors both ends to integer rows, with `pixelRow` clamping the lower edge into row h-1. `ChartRenderer::paintStacked` does the same job with its own loop. It builds `QLineF` runs at x + 0.5 from `floor(yPixel(high))` to `floor(yPixel(low)) + 1.0`. Because a cosmetic line draws both endpoints, that extra 1.0 probably adds one row to every run, which is why a constant channel shows two rows. Nothing in that loop clips runs to the plot's top or bottom either.

Rather than patch the stacked loop to imitate the General one, I want one painter that both use. The General loop is already right, so I lift it into a function, `paintEnvelopeRuns`. It takes the number of columns, the x offset of column 0, the top and bottom rows allowed, and a callback that maps a value to a fractional row. `paintCurveEnvelope` keeps setting its pen and calls the function with left 0, top 0, bottom h-1 and its scale mapping. The stacked pane passes `plot.left()`, `plot.top()`, `plot.bottom()` and its `yPixel`. A `std::function` costs two calls per column, which is negligible at O(columns). The header needs `<functional>`.

The bounds need care. The lower limit is bottom + 1, the bottom row's lower edge, so a value sitting exactly on the scale's bottom still lands in the last row, and floors are capped at `bottom`. For the General case (top 0, bottom h-1) this reproduces the old `yBottom < 0`, `yTop > hd` and `pixelRow` behaviour exactly. The new painter does not set a pen, so I still need to confirm that `paintStacked` has the channel's pen set before the call. The column count is capped at `envelope.widthPx()`, and the stacked pane passes `columns().size()`. I should check that those agree.

A test should render a page with two stacked panes: a constant channel and a ramp, each with many more samples than columns. It should then count channel-coloured pixels per column inside each plot. The steady channel must give exactly one row per column. The ramp must leave no column empty, and each column's lowest row must be no more than one row above the previous column's highest row.